Each of our test suites carries its own private copies of the same small helpers. There are separate ways to run a program, to read a number off a listing, to load a one-electron matrix file and to read FILE53 entries. The copies have drifted in naming, in matching rules and in index conventions. The FILE53 check for the zolk transformation should use the one common set of test helpers that the other suites are moving to. Its checks of integrals, ordering, counts and energies must stay as strict as they are now, so that all the suites agree on what a listing value or an integral entry means.

This test file builds a cached Reference for each Case. It holds the orbitals, the MO two-electron tensor built from the AO tensor, and the one-electron Hamiltonian moved to the MO basis by congruence with a matrix loaded through matrix_file. check_file53 then walks FILE53. One-electron entries must form the lower triangle row by row and match hmo. Two-electron entries must be canonical, strictly increasing and unique, and within 1e-12 of ref.mo. It then counts which quadruples above threshold are missing and compares recalculated and read energies, pulled from the listing with listing_value.

The other suites are being switched to a shared testing_common layer. The sort suite drops its own shell, its WOPEN/WREAD loop and its regex-based listed. The vastor suite drops value_after and its hand-run route. The program-run suite switches to read_matrix_file, number_after and an Entry whose value field is v. The helpers this file relies on are being renamed or replaced underneath it, so it has to follow: matrix_file becomes read_matrix_file, listing_value becomes number_after, and the entry value e.x becomes e.v.

The one change that is more than a rename is the indexing of the MO tensor. Every call to ref.mo now has to pass zero-based indices, so I subtract one from each of the four FILE53 indices and from the p, q, r, s loop variables in the completeness count and the i, j loops of the energy sum. I keep the loops themselves one-based. The file's indices are one-based, and the bounds checks, the canonical test and the set keys all use them directly, so shifting at the single point of lookup keeps every other comparison untouched. The hmo lookups already compute a zero-based column-major offset with (i - 1) + (j - 1) * n, and they stay as they are. I could convert the whole function to zero-based loops instead, but that would touch the ordering and count logic for no gain and invite off-by-one slips in the keys compared against FILE53.

On the listing labels, this file already passes labels with a trailing space, such as "RECALCULATED ONE-ELECTRON ENERGY ". The sort suite's calls gain a trailing space too, which suggests the shared helper matches the label text literally. I keep the trailing spaces so that "READ TOTAL ENERGY " cannot be confused with a longer label. I still need to check how number_after reports a missing label. Probably it returns NaN or records a failure, and either would make EXPECT_NEAR fail loudly rather than pass by accident.

Nothing else in the function should move. The lower-triangle ordering check, the strictly increasing quadruples, the "twice" assertions, the near_threshold handling, the 1e-12 and 1e-9 tolerances and the final check that DAFILE.TMP is gone all stay as they are. I also have to confirm that orbitals, mo_tensor, ao_tensor, congruence and read_integral_file come from the same shared namespace this file already sees, and that no leftover declaration of the old names stays behind.

The test should keep pinning down exactly what it does now. FILE53 one-electron values must match hmo, and every two-electron value must agree with the reference tensor to 1e-12 at the correct, shifted index. An off-by-one here would show up at once as a large worst deviation or a wrong expected count. The recalculated and read energies must agree with each other and with the energies summed from the reference.